The control-channel tests have become hard to read. Every row of the dispatch tables spells out the full handler function name. Every error expectation is written out field by field. The worker-outcome test rebuilds the fixture's fake and window inside its loop, so each case quietly changes shared fixture state. The fixture also sets the local data folder itself, repeating what the fake should already provide.

I want the tables short enough to scan at a glance, with each worker case standing on its own. Every case must still expect exactly what it expects today.

Today the test tables name `HandleVpnChannelCall` or `HandleWindowChannelCall` on every row. Many rows are wrapped over three or four lines only because of that name or because of a long `Expected` literal. Error expectations are written as `{Kind::kError, {}, code, message}`, and in `EveryMethodWithEveryKindOfArgument` a ternary chooses between two of these four-field literals. I want to add two constexpr `Handler` aliases and a small helper that builds an error `Expected` from a code and a message, with the value left as `std::nullopt`. Taking a function's address is a constant expression, so the aliases can be constexpr and fit the existing `Handler` type. Shorter rows also let the `OtherMethodsLeaveTheWindowAlone` table pack several entries per line.

`WorkersAnswerWithTheManagersOutcome` is the part that worries me. Each iteration assigns a fresh `FakeVpnSystem` to `system_` and resets `window_`. That replaces the fixture's fake with one that never had `SetRunningFrom(0)` called, and it leaves the fixture in that altered state afterwards. Each case also carries seven loose fields in a flat struct. I'd rather split each row into what goes in and what comes out. The input holds the method, arguments, HTTP outcome and a launch outcome that defaults to empty. The output holds the reply and debug lines that default to empty. A small factory builds a fake from the input, with the install script present at `/opt/devozore/service/install_service.bat`. The loop then builds a local `TestWindow` on that fake and checks `debug_lines()` on the local fake. The fixture's `system_` and `window_` stay untouched, and each case's fake and window are destroyed at the end of its iteration.

Because the launch outcome defaults, the HTTP rows give only three values. The two setup rows still pass an empty HTTP outcome before their launch outcome. The reply is the first member of the output struct, so `{Error(...)}` initialises it and leaves the debug lines empty. The stop rows give both members.

The fixture currently sets `local_app_data` to `/home/u/AppData/Local`. I plan to drop that and rely on the fake's default. The expected data folder is `/home/u/AppData/Local/Devozore`, and I'll note that in a comment on the fixture. I still need to check that the fake's default really gives that folder. `DispatchesByExactName` and `EveryMethodWithEveryKindOfArgument` read the log path from the manager and expect it to be non-empty, so they depend on it. `LogPathIsEmptyWithoutADataFolder` clears the folder explicitly, so it keeps working whatever the default is.

Other tests for the manager seem to be moving away from reading `service_dir()` and `data_dir()` directly, and towards observing the folders where they are used. This file never calls those accessors, so nothing here depends on them. It is worth a quick search anyway in case other tests still call them.

Nothing about the behaviour under test should move. Every row keeps its method, arguments, fake outcomes and expected reply, including the exact error codes and messages, such as "Missing servers argument" and "vpnStart expects a map". The whole suite should pass unchanged, and every table should keep the same number of cases. One more check matters: if the fake's default data folder were empty, the `ASSERT_FALSE(log_path.empty())` checks in the dispatch tests would catch it.